Several warnings about records in the main data file are still fixed English text, even though other warnings from the same reader already come from the message files. This applies to dates outside the year range, record kinds out of range or unknown, lines that are neither a date nor a kind, lines that are not a record kind, blocks before the first label, and label or block identifiers not above 0. A localized install therefore shows a mix of translated and English warnings. All of these warnings should come from the message files. The serial reader and the pieced (multi-threaded) reader must give the same text.

The pieced reader already has a way to do this. `PieceSetup` carries `blockBeyond`, `labelBeyond` and `endsBefore`. These are fetched with `QGSGetFormat` in `ParseRecordsInPieces` before the readers start, and the reader hands them out through `BlockBeyond()`, `LabelBeyond()` and `EndsBefore()`. Other warnings are still literals. `WarnDateRange` in the piece reader formats a fixed English date-range text. The "not a record kind" warning before the pieces are set up and the orphan-blocks warning in the merge loop are literals. In the shared `ReadRecords` code, the kind-beyond text is a literal, and so are the two "not above 0" texts that are passed into the `identifies` lambda.

The constraint is threading. Fetching a format is meant to happen only off the helper threads, so a piece reader cannot look texts up itself. I will extend `PieceSetup` with `blockNotAbove`, `labelNotAbove`, `kindBeyond`, `kindUnknown`, `neitherDateNorKind`, `notRecordKind` and `dateRange`. All of them are filled on the calling thread next to the existing ones. The Records interface gets accessors in the same style as `LabelBeyond()`. I could keep the lambda's `prmNotAboveP` argument and just pass a fetched text in, but then each caller picks the right message. Dropping that parameter is simpler: `identifies` already knows `prmLabel` and can ask `prmTo` for `LabelNotAbove()` or `BlockNotAbove()`.

The serial path and the pieced path must not drift apart. For the messages both paths use, such as kind beyond, date range and not-a-record-kind, I will put the message number and English default in one place: static functions on the class such as `KindBeyondFormat()` and `DateRangeFormat()`. The serial `WarnDateRange` then uses the same format as the piece reader. In the setup I copy each result into a `std::string`, and I do the same for the cut and orphan texts held locally before merging. The returned `const char*` probably points into storage that a later fetch may reuse, and the copies must stay valid while the threads run.

These texts are now format strings from an outside file, fed to `hvsnfmt` or `snprintf`. The conversion spec passed to `QGSGetFormat` ("s", "d", "s,d,d") probably guards against a translation whose placeholders do not match the arguments. I should check that this is true before relying on it. A translated text can also be longer than the English one. So I will widen the kind-beyond buffer in `ReadRecords` from `kLineSize + 128` to `kLineSize + 256`. The date-range buffer stays at `kLineSize + 128` and relies on the bounded formatter truncating. The orphan warning must still be given at most once, and the cut warning also at most once. The `cutWarned` and `orphanWarned` flags already handle this.

Other pieces have to change with it. The serial Records implementation needs the same new accessors, probably backed by the shared static functions, or it will not compile against `ReadRecords`. The header needs the declarations, with a note that these fetch anew on each call and so stay off helper threads. The comment in `ReadRecords` that lists the format accessors needs updating. The message catalogs need entries for the new numbers. While I am here, the long-line and NUL-byte warnings, the companion "File: %s: Warning: %s" frame and the number-beyond text can come from the message files too.

Tests should check three things. First, with the default catalog, every warning text is byte-for-byte what it was. Second, with a catalog that overrides these numbers, a serial read and a pieced read of the same file give identical translated warnings at the same line numbers. This should include an out-of-range date, with the first and last years in the right order, a kind beyond range, identifiers of 0, and blocks before any label. Third, the orphan and cut warnings still appear only once per file.